At start-up, when default.tbl is refused, that complaint now appears before the board search's own message, such as "board not responding". Start-up has always reported the search's result first and the settings problem after it. That order should return, while the settings still take effect at once.

Today startUp dispatches editor_.startup_finish right away, so the window shows final settings while the board search runs on the link thread, and input typed during the search is not overwritten. The side effect is that any message startup_finish raises, such as a refused default.tbl, is shown immediately on the UI thread, ahead of whatever the search reports. Moving startup_finish into the finish callback would fix the order, but it would bring back the overwrite the current arrangement exists to avoid. So I keep the work where it is and only delay what it says. GuiMessages gets a hold state that I set just before the dispatch and release as the first step of finish. Release shows the kept messages in order.

Only messages raised on GuiMessages' own thread are kept. The search's word probably arrives from the link thread, so it still passes straight through and lands first. ask() is not held, because a question needs its answer at once. Release must also run if startup is closing, and I need to check that finish is always reached. The window test writes a 990-byte default.tbl that should be refused. It expects exactly two messages, with MsgBoardNotResponding first.